The backup generator can only forge iOS 4 backups that use the later file layout. The oldest devices kept notes in notes.db, with Note and note_bodies tables, and kept Safari bookmarks under Bookmarks.plist, and no scenario produces those. Add an "ios4-legacy" scenario so the readers of those older files get tested against forged truth.

Today scenarioLayouts maps "ios4" to a single layout built from kIos4. describeDevice copies that layout's profile fields into the BackupPlan, so builders such as buildNotes and buildBookmarks have nothing to say which file names or schemas to emit. I want a layout switch, olderFileNames on BackupLayout, which describeDevice copies onto the plan. The builders can then branch on cx.plan.olderFileNames. A separate iOS version number would not work, because the device is still iOS 4. Only the files differ. So the new scenario reuses layout(kIos4) and sets the flag.

Alongside this, buildNotes has to write the Note/note_bodies database, with its own truth, deleted notes keyed by ROWID. buildBookmarks has to pick the Bookmarks.plist name. The LiveRecords suite should add "ios4-legacy". The hyphen should probably become an underscore in the test name, since gtest names may not contain '-'. The test should check that live records read from those older files match the forged truth.